Real numbers that the program writes to its own files and later reads back do not survive the trip. The free-format real output rounds to a fixed number of significant digits, so a save followed by a load changes the low bits of stored doubles, and results drift across sessions. I want those files to hold each double with just enough digits to read back as exactly the same value, up to 17 and no more than needed. The layout must stay in the existing free format so the files look and parse as before.

Today free_real lays out a value as a leading space, an optional minus sign, and digits that switch to E notation when the decimal exponent is below -4 or above 8. It is limited to a fixed number of significant digits, probably fewer than 17, so it cannot represent every double exactly. That is fine for reports, but not for data the program reloads. I don't want to change free_real itself, because its short output is probably what readable output relies on. So I'm adding a sibling for round-trip use and declaring it next to free_real in the header.

For the digits I'll use std::to_chars on the absolute value in scientific form, which gives the shortest text that round-trips. I then split out the mantissa digits and the exponent and re-lay them under free_real's rules: the same exponent thresholds, 'E' with an explicit sign and at least two exponent digits (three above 99), a trailing dot for integral values, and leading zeros such as 0.0001 for small exponents. I considered printing with %.17g, but it gives 0.1 as 0.10000000000000001. A loop that raises the precision until strtod agrees would work but is slower and clumsier. Zero and non-finite values go straight to free_real. Trailing zeros are trimmed and the digit count is capped at 17. I still need to check that <charconv> is included, and find the call sites that write reloadable files and switch them over.

Tests should pin down 0.1 → " 0.1", 1/3 → " 0.3333333333333333" and 1e300 → " 1.E+300". They should also cover both sides of each threshold (1e-4, 1e-5, 123456789, 1e9), negatives, and subnormals with three-digit exponents. A randomized check should confirm that parsing the output gives back the identical bits.